Downloads on Windows have no size limit. A caller that wants only a small file, such as a page or a manifest, can end up filling the disk when the server sends far more data than expected. I want callers to be able to set an upper bound on the body size. A download that goes past the bound should fail with its own result code and leave no file behind. Plain downloads must keep working as they do today.

Right now tamu_wget reads the response in blocks, adds each block's count to total and writes it out. It stops only on end of data, a read or write error, or the time-out, so nothing limits the size. I am turning the body into a bounded variant that takes a max_bytes argument, and tamu_wget becomes a thin wrapper that passes -1, meaning no bound. The variant also takes a pointer to an atomic int, probably to match the signature on other platforms. It goes unused here, and I still need to check what the header declares for it. I check the bound inside the read loop, before the block is counted and written: if total plus got is greater than max_bytes, the call returns through fail with TAMU_WGET_TOO_LARGE. That code should be 4, as the header comment will say, and fail should remove the partial file as it does for the other errors. I could compare content_length up front instead, but the header can be missing or wrong, so the running total is the check that can be relied on.

Tests should pin down several cases. A body of exactly max_bytes succeeds, and one byte more returns 4 with no file left behind. A max_bytes of 0 accepts only an empty body, and a negative value behaves like tamu_wget. The header declaration and the Linux version probably need the same change.